Two tests check the same behaviour: when a mouse button has a function, a click on it runs the function and never reaches the window, while a click on a button without one passes through. One test covers the middle button, the other covers the wheel, and each repeats the same steps in its own slightly different way. The wheel test also never checks that the hook reports the swallowed message exactly once. I want one table-driven test that checks every case the same way, so a new button case only needs a new row.

Today `middleClickRunsTheFunctionAndNeverReachesTheWindow` sets function 5, installs the hooks and spies on `sig_mouseHookParam`. It clicks X button 2 and waits for `m_opened` to hold the target. It then checks for exactly one parameter signal carrying 0x0207, confirms that a left click still arrives, and requires the window to have seen only the left press and release. `wheelForwardWithAFunctionOnlyOnWheelBackPasses` follows the same shape with function 10 and buttons 4 then 5. It waits for "wheel +" to reach the window before clicking 5, but it has no signal spy, so nothing checks that the swallowed message is reported exactly once. The two tests differ in their checks for no good reason.

I will merge them into one data-driven test. Its rows give three things: the function to set (in the mouse's numbering), the X buttons to click in order, and the events that should pass before the closing left click. The body clicks each button and waits until the target opens. It then requires exactly one parameter signal, confirms that a left click still arrives, and compares the window's events exactly against the row's passed events followed by the left press and release. Because that comparison is exact, it still pins both the order and the absence of the swallowed press and release. To keep typed reads from the test data short, I will pull in a small shared helper header rather than repeat `QFETCH` boilerplate.

The middle button's message code is 0x0207, so I will check it only when the function is 5. I am not going to assume a wheel message value. I also give up the wheel test's separate wait for "wheel +" and its check that nothing opened before button 5. Both clicks now happen before the wait. The final exact event list still shows that the forward turn passed, and `m_opened.size() == 1` still shows that only one function ran.

The test should fix several things for each row: the function ran exactly once, the hook signalled exactly once, the window saw exactly the unswallowed events and then the left click, and the grab ended at the release. The comment above the function restates the grab reasoning that the removed test kept inline, so that explanation is not lost.